At startup the tool clears away what an interrupted compression left beside the archive. Today it recognises those leftovers by the fixed name "Archivos.zip.nuevo" and that name plus a dot and six lower-case letters or digits. An operator's own file with such a name gets deleted, although it is not ours. Every run also writes under the same temporary name. The temporary archive should carry the run's own mark, so only files a run of ours can have written are removed. Files under the old plain names must stay untouched.

Right now `EsTemporal` accepts two names only: exactly "Archivos.zip.nuevo", and that name followed by a dot and six characters, each a lower-case letter or a digit. Nothing in those names ties a file to a run of ours. Any operator file spelled that way gets removed at startup, and every run writes to the same temporary path. The check also rejects upper-case letters in the six-character tail. If the zip library spells its temporary names in mixed case, as the new test data suggests, those leftovers probably survive the cleanup today.

This file already has `EsMarca` and `kLargoMarca` for the "anterior-<n>.<mark>" names, where a 16-character mark of lower-case letters and digits tells our files from the operator's. I want the temporary archive to use the same idea: "Archivos.zip.nuevo-" plus the mark. The recogniser then accepts that name on its own, or followed by a dot and exactly six alphanumeric characters of either case. So I move `EsMarca` and `kLargoMarca` up, ahead of `EsTemporal`, and reuse them. Keeping the old fixed name and only widening the tail check would not help, because the fixed name is the ambiguity itself. Drawing the name belongs next to the compressor, so that writer and recogniser agree. The local `AlAzar` helper and `<random>` leave this file, and the creator of the library's temporary file uses the shared naming.

The edge cases sit on the boundaries. A 15-character mark must not match, and neither may an upper-case mark, because `EsMarca` allows only lower case. The plain "Archivos.zip.nuevo", "Archivos.zip.nuevo.x1y2z3", "Archivos.zip.nuevo2" and the lower-case "archivos.zip.nuevo" now all count as the operator's. The library tail must be exactly a dot and six characters, so longer or shorter tails are rejected.

Tests that name the temporary file need updating. The leftovers cleanup test touches the marked name and a mixed-case library name next to it, and expects both gone. Its list of files that must survive gains the old plain names and the near-miss marks. The failed-run test switches to a marked leftover. Elsewhere, the form's startup test uses a marked name, and the fsync/rename ordering test matches the "rename Archivos.zip.nuevo-" prefix. The compressor tests can no longer check one fixed path, so they assert that no file containing ".nuevo" remains in the folder. A concurrency case pins down that operator files named "Archivos.zip.nuevo" and "Archivos.zip.nuevo.copia1" keep their contents.